A hostile or broken update server can trickle bytes forever. It sends one now and then, just often enough that the per-silence timeout never fires, and the program update hangs without end. The update should give up on such a transfer after a bounded total time and report it in the log and the error box, for example "Zeitlimit der Anfrage (1 s) überschritten". The update also refuses redirects whose Location carries control characters. That refusal should name the address it refused, so the user or support can see what the server tried.

Right now the HTTP client only has TimeOut, which bounds each silence. A server that drips a byte every so often keeps every wait short and the request never ends. The hostile-server test already has a "drip:2" mode that finishes normally. What's missing is a case where the drip lasts far longer than any sane download should. I'm giving the client a whole-request Deadline. Its size comes from the body limit through THttpClient::DeadlineFor: a minute plus a second per 32 KiB. The program update asks its DownloadDeadline hook for the value to use. Because the hook is a replaceable std::function defaulting to DeadlineFor, the test can shrink the deadline to 1000 ms. That keeps the test fast without changing production behaviour. The alternative would be lowering TimeOut, but that can't catch a steady drip, so it doesn't help.

In the test table I add a deadline field that defaults to 0, meaning the update's own value. The hook captures a local by reference and falls back to DeadlineFor when that local is 0. Each case sets the local before it runs. The new "drip:300" case on update.ini expects the error box with "Zeitlimit der Anfrage (1 s) überschritten". That pins down both the abort and SecondsText's formatting of whole seconds. The deadline is per request, redirects included, so a chain of redirects can't reset it.

Redirect handling also changes. Locations are now resolved against the current request, and a refusal names the Location. So the "redirect-crlf" expectation must become "Weiterleitung nach \"/spezmemb/download/software/update.ini%0DX-Injected:%20yes\" abgelehnt: Steuerzeichen in der Adresse". The control character appears percent-encoded in the message, which keeps the log line intact. Every other case stays as it is.